Reading .SEQ observation lines is tangled up with the year reader. The parser lives inside it behind a flag that switches its fast path on or off. The job check and the test oracle each re-implement the rules around that parser: blank lines, a short line that must end the file, extra numbers on a line, and years out of order. Those copies can drift apart. I want one home for the .SEQ line format that every reader shares. The year reader's fast path should be only an optional speed-up, and the tests should hold it to that shared parser.

Today `parse_observation` in the year reader does two jobs. It tries `fast_observation` when `short_cut` is true, and otherwise runs a `records::FreeScanner` over four fields, refusing malformed or out-of-range numbers. It returns a `SeqLine` of Blank, Short or Record, and it also computes `more_numbers`. `warn_more_numbers` and `warn_out_of_order` live beside it. The job check's `check_seq` then layers its own state on top: a `highest` year, a pending `short_line`, and the "fewer than four numbers" error. The fuzz oracle `read_year_by_records` repeats the short-line-then-only-blanks logic by hand. The grammar of a .SEQ file is spread across three places. The `short_cut` flag also leaks a reader optimisation into a format-level call that the job check uses implicitly.

So I am moving the format into its own unit, `formats/seq.h`. It holds `Line`, `Observation`, `parse_line`, a `Scanner` that owns the blank and short-line rules, `YearOrder` for ordering warnings, and `cell_fault`. The year reader keeps only what is really its own: `fast_observation`, exposed as `read_by_short_cut(line, obs)`, which returns whether it took the line. The Scanner can be handed that function, as the job check does.

I considered keeping `parse_observation` and just calling it from more places. That would still leave the Short/Blank/out-of-order bookkeeping duplicated in each caller, and the flag would still be in the format's signature. Making the short cut a separate predicate also gives a cleaner contract to test. The short cut may decline any line. When it accepts one, the full parser must read that line as a Record with identical fields.

In this test file, `parse_both_ways` changes shape. It now always returns the kind given by `formats::seq::parse_line`. Only if `read_by_short_cut` accepts the line does it check that the kind is Record and compare year, location, genotype, the value bit for bit, and now `more_numbers` too, which the old comparison skipped. The malformed cases change the same way. For "1 2 3 4.5abc", "1 2 3 nan", "1 2 3 4.5\r", an oversized year and an overflowing exponent, the short cut must return false and `parse_line` must throw `InputError`. Previously both paths had to throw. The random-spelling test keeps its shape: separators, optional " tail", the 1234 check and the bit-exact value. It gets renamed to `ReadYearShortCut` because it now tests the predicate, not a mode of the parser.

The `KindsOfLines` test no longer belongs here. It covers blanks, short lines like "1,2,3" or "1 2 3,", and the sign of a signed zero in "+1 -2 0003 -0". Those are facts about the format parser, so they should probably move into the parser's own tests rather than be lost. Without it, `<cmath>` is no longer needed. I also need local `using` declarations for `Line` and `Observation`, since `SeqLine` goes away.

Elsewhere, `same_both_ways` in the fuzz harness flips the same way. It returns early when the short cut declines, and it treats a parser refusal of an accepted line as a failure. `read_year_by_records` drives a `Scanner` instead of reading lines itself. `check_seq` catches `InputError` from `scanner.next` and uses `YearOrder::out_of_order`. Whether the Scanner still reports "fewer than four numbers" and missing line ends the way `check_seq` did needs a careful look when I write it.